Posting the RMON alarm modify form again with exactly the same values restarts the running alarm and logs that it was modified, as if something had changed. An unchanged submission should leave the alarm running as it is, with no restart and no log line.

Right now the alarm modify handler treats any valid submission for an existing index as a change. It rewrites the entry, so the alarm restarts and "Alarm index=3, entry modified!" is logged, even when every field matches what is already stored. The cause is probably that the handler never compares the parsed form with the current entry before it applies the form. The fix is to build the new entry from the form, compare it field by field with the stored one, and apply, restart and log only when something differs. Before writing the comparison I need to check whether port 0, which leaves the variable as it was, resolves to the stored variable first.

The test should clear the log and post the same form a second time. It should check that no error comes back and that the modified message is not logged. It should also check that the entry's status column, probed at 12, still reads RMON_VALID.